Code that keeps its own index of node pointers into a node list cannot tell when that index has gone stale. Nodes can be allocated or given back to the pool, the list can be freed, relinked in place, or its contents moved to another list. Because freed nodes are reused, a stale pointer can even land on a live but different node. We want a cheap way for holders of such an index to check whether it is still sound before using it. Without that check they must rebuild every time or risk following dangling or reused nodes.

Today NodeList tracks only its head, whether it is allocated, a free list of recycled nodes and its chunk bookkeeping. Several paths change which nodes exist or how they link. allocateNode pops from m_freeNodes or carves a new slot. release pushes a node back onto the free list. freeAll drops everything. setHead swaps the first node. The in-place relink rebuilds the chain from a vector and sets m_head to its front. takeFrom moves the whole list from another NodeList. Nothing records that any of this happened. Since slots are reused, comparing pointers cannot show staleness: the same address may now hold an unrelated node.

I plan to add a monotonically increasing 64-bit counter that every one of those paths bumps, exposed through a read-only accessor. An index records the value it was built at and is valid only while the value is unchanged. Bumping inside allocateNode covers createFirst and every other allocation in one place. freeAll bumps even when the list is not allocated. That costs nothing and keeps the rule simple. Per-node generations or invalidation callbacks would also work, but they are heavier than one integer and need every holder to be registered. Edits to a node's payload that leave the structure alone do not need a bump, because the pointers stay valid. takeFrom needs more care. If it simply copied the other list's counter, an index taken from either list could match by accident. So I set the receiver to one past the larger of the two and the donor to one beyond that, and then neither shows any value an earlier index could hold.

Tests should check that each mutator advances the revision, that reusing a node from the free list still advances it, and that after a move neither list reports any revision seen before. Callers that cache node pointers still need a look, so that they adopt the check.